The player progress window falls out of step with the rest of the app in three ways. Its title and date columns print ISO dates (yyyy-MM-dd) instead of the game-date style the main window's caption uses. A mistake in the filter line only shows after Return or 应用 is pressed, so there is no feedback while typing, but flagging every half-typed name would be just as bad. Exporting a large progress table blocks with no way out. Dates should match the main window, filter errors should appear once typing pauses, and export should be cancellable without reporting a false success.

Today the grid model's data() turns every DateTime column into a string with toString(Qt::ISODate). The constructor does the same for the window title, putting report().earlierDate and laterDate around the arrow. The main window writes the game date through the shared shortDateText helper in playertable/DateText.h, so the fix is to call that helper in both places. I also reword the model's comment so it no longer promises ISO. I am not adding a second formatting rule to this window; that is exactly how it drifted in the first place.

The filter line is only parsed when applyFilter runs, which happens on returnPressed, the 应用 button and the status box. For feedback while typing I connect QLineEdit::textEdited to a new checkFilterLine. I use textEdited rather than textChanged so that setting the text from code does not trigger a check. checkFilterLine runs scouting::checkFilter against table().fields(). If the text is fine, it clears any pending message and puts the record count back, since an error shown earlier goes away with the text that caused it. If the text is wrong, it stores the message in m_pendingError, keeps the count showing and restarts a TypingPause. When paused fires, the stored error is shown. Showing it at once would flag every half-typed field name.

The red "筛选有误" text and the "找到球员" count are currently built inline in two catch blocks and at the success path of applyFilter. I move them into showFilterError and showRecordCount so both paths produce identical text. The FilterError branch keeps its "fault  (message)" form, and the TableError branch keeps just the message. applyFilter must also cancel the pause and clear m_pendingError first. Otherwise, pressing Return just after a typo lets a late paused signal overwrite the real result. The count that checkFilterLine shows still belongs to the last applied filter, which is fine because typing alone does not filter.

For export, exportTo currently calls writeTable directly and returns nothing. I switch it to writeTableAsLongWork over this window and return the WorkEnd, with the header's declarations and comment updated to match. On Cancelled it calls showCancelled on the grid with "没有导出 <path>". exportClick then writes "已导出 … 名球员到 …" only when the result is WorkEnd::Done, so a cancelled export no longer claims success. ExportError is still thrown and still handled by showExportFailure. The single-argument overload just forwards the result of the two-argument one.

The header also needs the new members: the TypingPause pointer and a forward declaration, m_pendingError, the two private helpers, and a public typingPause() accessor so tests can fire or inspect the pause. It also needs the LongWork include for WorkEnd. Other callers of exportTo that ignore the return value still compile, but they probably deserve a look in case any of them reports success regardless of the result.

Tests should check the following. A title and a date cell both match shortDateText of the same dates. A bad field name typed into the line leaves resultText without the error until paused fires, and then shows it in red. Correcting the text before the pause clears the pending error, so a later pause shows nothing. Pressing Return after a typo shows the applyFilter result, and a stale pause does not replace it. A cancelled export returns Cancelled, writes no file and leaves no "已导出" text. A completed export returns Done.